Sweeping out lapsed rows is written twice: once for email verification codes and once for throttle counts, each with its own SQL and batch limit. I want one shared way to clear a few lapsed rows per write, so both tables behave alike.

Today requestEmailCode upserts the new code. Then, inside the same transaction, it deletes up to eight rows from email_verifications whose expires_at is before now, picked by rowid. The literal 8 is written inline. The throttle code does the same against throttles with its own kExpiredPerWrite constant, but it compares with forget_at <= now. The two copies differ in both comparison and wording for no stated reason. I'll give the connection layer one routine that takes the table, the time column and the cutoff, and holds the per-write limit itself. The request then makes a single call before tx.commit().

The routine builds SQL from the table and column names. Those must stay fixed literals from our own code, never request input. The routine compares with strict "<". That matches the email path, so a code expiring exactly at now is kept. Throttle rows would change from <= to < if they move onto the routine, and that change still needs a look. The comment on kWrongCodesPerInvitation gains a note that the console text says "five". A test should check three things: one request deletes at most eight lapsed codes, unexpired codes survive, and a code with expires_at equal to now remains.